Reading a model with many shapes slows down much faster than the shape count grows, because linking each new polygon node to the model tree takes longer the more nodes are already there. Linking should cost about the same per node, so large models load in time proportional to their size.

In `AllocPolyNode`, a new brother is hung on by `lastBrother(at)` and a new child by `lastBrother(at->child)`. Both walk the whole brother chain each time. A model made of many top-level Transforms keeps adding children to the same parent, so every link walks all the older children. The total work grows with the square of the shape count. I want each parent to remember its youngest child in a new `PolyNode` field. A shared helper then links a node in constant time and sets its parent. A brother whose `at` has no parent has no parent to ask, so that case keeps the old walk. It probably only arises at the very top.

The new field has to start out null wherever a `PolyNode` is allocated. Any code that unlinks or reorders children must keep it correct, and I still need to check that. To test the cost without timing, I will count the steps in `lastListNode` and both `lastBrother` walks in a global counter declared in the header. A test can reset it and load 500 and then 2000 Transform shapes. It then checks that the larger model takes no more than four times the steps of the smaller plus a little slack. That pins down linear growth.